When the host check drops a kept-aside archive because it belongs to another host folder or version, nothing records that it happened. Start-up, re-pointing the folder, and the writing command verbs should all leave a log entry when this happens, so users can see why the archive disappeared.

Today Main, MainWindowLogic::OnSetFolder and PrepareAsAStart each call CheckHostInstallation directly. Its result can carry droppedKeptAside, meaning a kept archive was thrown away because it did not match this host and version. None of these callers logs it, so the archive vanishes silently. I could add the LogKeptAside call at each site, but that repeats the same two lines three times, and a future caller could easily forget them. Instead I'm declaring CheckHost(App&) in this header and defining it beside WithTrailingBackslash. It runs CheckHostInstallation, logs DroppedKeptAsideText when something was dropped, and returns the result unchanged. Then the three callers switch over to it. The outcome handling in each caller stays the same.

For tests, I want CheckHost to report droppedKeptAside for an archive kept from another version, from another folder, or from an older record that names only the archive. In each of those cases the kept file should be gone. An archive from the same folder and version must survive the check.